Today the test fixture redirects only the settings and runtime folders into its temporary tree. The daemon's state folder still ends up in the real user's state location, so tests can leave files behind there and be affected by them. Each test's daemon state should stay inside its own temporary tree and be removed with it.

The CTempShare constructor makes a private root, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it through SaveAndSet, and stores the share. The destructor puts both variables back with Restore and removes the tree. Nothing touches XDG_STATE_HOME, so a daemon that writes state under it writes into the developer's home, shared across tests and runs. I'll save and set XDG_STATE_HOME to m_strRoot + "/state" the same way. I won't create that folder, since the daemon makes it itself. In the destructor I'll restore the variable beside the other two, before remove_all. That way an unset variable stays unset afterwards, because m_bHadState records that.

The header needs m_strOldState and m_bHadState, and its comment should describe the state folder. The Windows fixture does the same thing with LOCALAPPDATA. CDaemonProcess's comment should mention state/ as well. A test should check that state written by one daemon lives under Root()/state, that it survives a Crash() and restart within the same fixture, and that it is gone once the fixture ends.